The player screens identify their kind of activity through a separate `players::Genre` enum. It only mirrors `formats::Kind`, so the code keeps casting between the two. The players should use the record format's kind directly. Their screen code should sit inside the `players` namespace like the rest of the module.

Today `PlayerFrame` stores a `Genre` whose values are defined as `int(formats::Kind::...)`. `activiteJouee` has to convert it back with `formats::Kind(int(genre_))` before comparing it with `formats::kindOf(a)`. Each Feuille screen (4, 5, 6, 7) pulls in `players::Genre`, and all but Feuille7 also `players::PlaceTrouvee`, through using-declarations at file scope, because its definitions live outside the namespace. Keeping two enums in step is a silent hazard. I drop `Genre` and have `PlayerFrame` and `DraggingPlayer` take and return `formats::Kind`. That is simpler than keeping the enum and fixing its casts, since it existed only to rename the same values. Feuille5 then constructs `DraggingPlayer` with `formats::Kind::Tree`.

I wrap this file's contents in `namespace players`, so the `Genre` and `PlaceTrouvee` using-lines go away. The anonymous namespace and the Feuille5 members now sit inside `players`. I add `using shell::fenetrePrincipale`, which this file probably relies on unqualified. That needs checking: a name that used to resolve from the global scope may now resolve elsewhere. The other screens need the same treatment. Callers that refer to `Feuille5` unqualified, such as the screen-opener tests, must qualify it as `players::Feuille5`. A test should pin down that each screen still maps to its own kind and form type.